The tile cache is one shared folder, whatever tile address is set. When the address changes, the new server is never asked for tiles the old one left fresh, and stale tiles are revalidated with the other server's validators. A server that answers 429 or 503 is only counted as refusing and keeps being asked, on this map and the next ones. A tile the cache cannot store, such as on a full disk, goes unreported, and a log line that cannot be written is lost. Each tile source should keep its own tiles, with caches from earlier versions kept. A server that asks to wait should be left alone until the time it gave, and storage problems should be reported somewhere the user can see them.

Today the renderer stores every tile under the cache root as z/x/y with a .meta beside it, and keeps failed-tiles.txt at that root. The service tests assume this layout. Nothing in the path records which server a tile came from, so switching the Tiles Url setting quietly reuses the other server's files. That is the cause of the wrong-server and wrong-validator behaviour. I am giving each source a folder of its own, named after its host plus a fingerprint, so that another path or scheme on the same host counts as another source. The provider-level cache then has to be built from the cache root and the URL template.

I prefer folders to a source tag in each .meta file. With a tag, every lookup would have to read and compare the tag, and switching back and forth would overwrite one source's tiles with the other's. With separate folders, switching back finds the old tiles untouched. The new test pins this down: it draws with one server and then with a second, and the second server must get every tile as a 200 with an empty If-None-Match. After switching back, neither server is asked, every tile comes from the cache, and twice as many tiles are cached.

An earlier version's tiles sit directly at the root. They belong to the default source, so they should move into that source's folder rather than be lost or left outside the limit. The LRU test changes to say this. Its twelve old tiles must leave the root's 3/7, end up under the default source's folder, and still be evicted oldest first, counted together with the current source's tiles against the 1 MB limit. The refused-address test relies on the same migration. It moves the freshly drawn tiles to the root to imitate an old cache, then expects them still to draw when the settings fall back to the default source. The harness probably needs a helper that resolves a source folder and exposes the default URL. That still needs a look.

For 429 and 503 I need to read Retry-After in both its forms, seconds and an HTTP date, and stop queuing requests once the answer arrives. The requests already in flight can still arrive, at most one per connection, which gives the bound of one to two hits. The tiles not asked for are counted under "not asked (the tile server asked to wait)". The log says "asked to slow down (HTTP n): not asked until" followed by a local timestamp. The wait has to persist across runs so that the next map keeps to it, and a one-second wait must be over after two seconds. The test parses the time with mktime, allows 15 seconds either way, and checks that the second map asks for nothing. The failed-tiles log wording changes too, to "not asked again: N answered 404 lately", so that refusals read differently from waits.

Storage failures need wording in the log line: "| the cache could not store ", with the system error. When the day's log file cannot be opened, the whole line goes to standard error with "the log cannot be written". I can test an unwritable cache by putting a file where a folder should be, and an unwritable log by putting a folder where the day's log would be.

A full disk is the awkward edge. The log line itself needs room, so the cache should evict to make space for it. The test mounts a 1 MB tmpfs, skipping if mounting is not permitted or if Wine's mount namespace hides it. It fills the disk, then expects error 112, fewer cached tiles and no "the log cannot be written" on stderr.